When a game's video finishes rendering, the video is marked ready first, and only then is the cache trimmed. For a moment anyone who sees the new ready video can find the cache above its size limit. Room should be made before the video becomes visible as ready, so the cache never looks oversized.

Right now run_slot calls finish_video_job, which marks the job ready. Only after that, in the made branch, does it call evict_videos with the job's result_id as keep. It also bumps counters_.evicted or counters_.failed only after the job's new state is stored. evict_videos adds up the sizes of the videos that store.ready_videos() returns and removes the least recently watched ones until the total fits limit_bytes. Because of this order, it can only count the new video once that video is already ready. To evict first, evict_videos has to be told the size of the video that is about to become ready. I'm adding an incoming_bytes parameter that defaults to 0 and seeds the running total, so existing callers keep today's behaviour. keep still protects the new job, which isn't ready yet at that point.

I'm moving the eviction and both counter updates to before finish_video_job. That way anyone reading the job's new state also sees the counters already updated. The log lines stay where they are. One edge case: finish_video_job can now return false after eviction has already run. In that case some files have been removed for a video that isn't published, which is probably acceptable. Tests should check three things. With a nonzero incoming size, evict_videos removes enough old videos that they plus the incoming size fit the limit. The default of 0 matches the old result. After a render, the cache is within its limit at the moment the job reads as ready.